When a writer step fails with an internal error, the short error line meant only for the console also changes the log's ready state: afterward the log is always marked ready, even if it was not before. The console message should appear without disturbing the log state.

In RunWriter's internal-error path, the full error already goes to the log via log_write. To print a shorter line only on the console, the code clears RUN_LOG_READY, calls Output, and then sets RUN_LOG_READY again unconditionally. If the flag was clear when this ran, it ends up set. Later Output calls would then probably treat a log that is not ready as usable. Saving and restoring the flag would work, but it still uses a global switch as a side channel. I would rather format the line myself and hand it to a console-only writer, so RunFlags is never touched here.

The formatted text must fit a local buffer. fw.Description holds at most 79 characters and the MAC is capped at 12 by the format. I use a 160-byte buffer with snprintf, which truncates instead of overflowing if failure_verb is unexpectedly long. ConsoleOnly still needs a look to confirm it never reaches the log. A test should force the error path with RUN_LOG_READY clear and check the flag stays clear. It should also check that the console shows the message and the log receives only the log_write entry.